The boot-image convert command's test only checks four sampled pixels of the preview PNG plus its 160×128 size. A wrong pixel anywhere else would go unnoticed. The test should compare the whole written preview with the preview the conversion produces. Alongside this, other tests that repeat what neighbouring tests already cover should be trimmed.

Today the convert test loads preview.png as a QImage and asserts that it is 160 by 128. It then checks red, green and blue at four points, (0,0), (1,0), (159,127) and (80,13), against expected->preview.rgb at offsetOf(x, y). Every other pixel is unchecked, so a bug in how the preview is written could slip past. I want one equality: turn the QImage into the same pixel type as expected->preview, using a shared test helper (probably test::pixelsOf), and compare it whole. That also covers the dimensions, provided the type's equality compares width and height along with the bytes. That needs a look before I rely on it.

Other tests get trimmed with this. The transfer-command test stops running convert and writes a patterned bin directly. It drops its hex-address string checks, since the engine's tests own frame order and addresses. Its testPicture helper, QImage include and picture_helpers include go too. The JPEG pure-colour test is removed, and with it the array include.